When a chart's values lie too far apart for its value scale, for example a tiny value near 1E-38 beside ordinary ones, the chart fails with error 6 (overflow). The dial update then reports only "There was an error reading this file". The user cannot tell a damaged file from one point that does not fit. The error should say that the values lie too far apart and name the two ends the scale would run between. The read-error message should show that reason.

Today ToCommonExponent splits the top and bottom into mantissas and scales the mantissa of the end with the larger exponent by ten to the difference of the exponents. When those powers lie further apart than a Single reaches, the store overflows and raises a bare error 6 with no description. The existing test only checks the number. I don't want to pre-check exponents, because that would duplicate the arithmetic and could disagree with where the store actually overflows. Instead I will move the scaling into an inner function and wrap it. I catch only kOverflow and re-raise it with the same number and a description built from CStr(bottom) and CStr(top). Every other error passes through unchanged.

The axis test should pin down the exact text for several pairs, such as 1e-30 with 1e30, 1.2e-38 with 9.9, and 1e-36 with 3.5. It should also keep the plain check that the number stays kOverflow. The case where the two ends have the same text still raises error 5 and is not touched. On the dashboard side, the read-error catch should keep the error's description. The message box should then append that description after a blank line, but only when the description is non-empty.